Today the tool's `run` subcommand refuses `--device` and can only run a method against the host alone. Users need to run a method against a real or simulated device, with the body's commands sent over the device link, so that methods can be checked end to end.

Right now `cmd_run` merges the per-command and global device options. If a device is named, it throws a UsageError saying --device is not supported yet. Otherwise it opens the host and calls `run_method`. The gap is that no link is set up, so the commands in the method body have nowhere to go.

Other commands already open a session through the device tool helpers. I'll reuse `open_session` with a copy of the global options that carries the chosen device, wrap the session's sender in a `HartCommandSender`, and pass that as an extra argument to `run_method`. Probably `run_method` will need a new optional parameter for the sender, and that still needs a look. The no-device path stays as it is.

One edge case is `--abort-on`. It makes up outcomes when there is no device, which conflicts with real replies, so with --device I reject it with a clear usage error rather than silently ignoring it.

Tests should cover two things. First, `run set_element_CS_3 --device sim --trace` should trace `SendCommand(145) -> ok`. Second, adding `--abort-on` should exit 2 with the new message.